The divisor behind an aspect's or a space's percentage can only be reached through the rating functions. Today it cannot be asked for on its own. For a space whose aspect count is out of range, the only signal is a failure. Callers and tests should be able to ask for an aspect's maximum by skill count. They should also be able to ask for a space's maximum by aspect count, getting "none" when the space cannot be rated, without raising an error.

Right now determine_aspect_level picks aspect_maximum_of_three when num_skills is 3 and aspect_maximum_otherwise for any other count, inline. determine_space_level checks whether num_aspects falls in the range from fewest_aspects up to but not including fewest_aspects plus space_maxima.size(). If it does not, it calls fail with MissingKey carrying the count. Otherwise it indexes space_maxima by the offset. The lookup and the error are tangled together, so the divisor cannot be queried on its own.

I'll pull each lookup into a public noexcept function declared in the header. The aspect one returns an int. The space one returns std::optional<int>, with nullopt for an out-of-range count, and the header needs <optional>. The rating functions then call them, and determine_space_level keeps raising the same MissingKey when the optional is empty, so its behaviour does not change. Returning an optional is better than reusing fail in the helper, because then callers can probe without catching anything. Tests should check that a count of 3 and a count other than 3 pick the two aspect maxima. They should check the first and last valid aspect counts for spaces, the count just below fewest_aspects and the count just past the table, and that determine_space_level still fails on those.